A table that a snapshot (cp -al, or a tool that joins identical files) has given other names cannot be saved while another copy of the program has it open. Also, merely opening it for writing already replaces the file. Saving should work alongside other copies. No write may ever land in the file the snapshot keeps, and the snapshot's rewrite log must keep its bytes.

Today `open` calls `ownFiles` for every writable table, even one that never writes. `ownFiles` copies the table beside itself only when `exclusiveNow` succeeds. Otherwise it fails with the "another copy of Pellandrovick has it open" message, so a shared table with hard links simply cannot be written. `swapIn` also truncates the rewrite log in place, which would change a log the snapshot also names.

I want the copy made under the replace byte held alone. Every write into a durable table will hold that byte shared through `holdForWrite`, with nested holds counted in `m_writeHolds`. Under the hold, it checks again that the file is not replaced and has no other names. That way another process that still has the old file open gets its next write refused as replaced, rather than writing into the snapshot's file. The shared hold is let go before `ownFiles` takes it alone, because two copies each upgrading would wait on each other. The attempt repeats a few times, since a snapshot can relink the file meanwhile.

fcntl locks do not separate servers within one process. So a process-wide registry behind a mutex lets `othersOnThisFile` find them, and `ownCopy` moves them all onto the new file. Closing must probably remove a table from that registry, which still needs a look. `dropRewriteLog` takes the log's name away instead of truncating it when it is shared.

Tests should cover these cases:
- A write from one copy while another copy holds the old file is refused as replaced.
- Two servers in one process both follow the copy.
- An open that writes nothing leaves the links intact.
- The snapshot's log is untouched.